The brand-replacement window (ModeleChange) still shows two captions hardcoded in French: the "Marques rechercher" label and the "Remplace Marque" button. Every other caption on it follows the chosen interface language. These two should be translated as well, so that users of other languages see a consistent window.

In the ModeleChange constructor, the window title already comes from TexteNumero(661), and most labels are created empty and probably filled later from the text table. Label1 and Command2 are the exceptions: they are built with fixed French QStringLiteral captions. This is the same leftover pattern that shows up in other forms, such as FicheMontage, FondCaisse, Caisse and ConfigLoc, and those are being moved to TexteNumero in the same sweep. I want one approach across all of them, so I give each caption a new text number instead of special-casing this window or setting the text somewhere else.

These two captions take 3014 and 3015. The other forms use nearby numbers, so I have to check that nothing else in the project claims 3014 or 3015. Both entries also need to be added to every language file. Any language missing them would probably show an empty label or button. A check should confirm that, in the French table, both numbers return the old French wording, and that every language table defines both.